The charset sniffing code and the tag-reading passes each keep their own private copies of the same small ASCII helpers: lower-casing a character, testing for markup white space, and comparing text without regard to case. The copies share names but not behaviour. The tag-reading comparison folds only its first argument and expects the second already in lower case, while the decoder's folds both sides. This is confusing and risks subtle mismatches. We want one shared, consistent set of ASCII helpers used everywhere, with charset detection and tag reading behaving exactly as they do now.

Today the decoder source defines, in its own scope, LowerAscii (adds 32 to 'A'..'Z'), IsBlank (space, tab, LF, CR, form feed) and SameIgnoringCase, which lower-cases both strings before comparing them. TrimBlanks, HasLabel, FindEncoding, the HeadScanner attribute reader, CharsetInContent, ValueAfterName and the Utf8Decoder constructor all use them. The tag header has its own LowerAscii, IsTagWhiteSpace and a SameIgnoringCase that folds only the first argument. Two functions with the same name and different contracts are a trap: someone moving code between these files could end up calling the one-sided version with a mixed-case literal and never notice.

The clean fix is a single foundation header of ASCII helpers that both the decoder and the engine include. Each caller then loses its local copy. I could instead have the decoder include the tag header and reuse its helpers, but that ties charset sniffing to a header meant for tag passes. It would also bring in the one-sided comparison, which the decoder cannot use. For example, the Utf8Decoder constructor compares encoding names against "UTF-8" and "windows-1252", and the first of those literals is not lower case. So the shared comparison, EqualsIgnoringCase, has to fold both sides, as the decoder's version does now. For the engine callers that only means a little extra folding on a side that is already lower.

Behaviour must not drift. The two white-space predicates agree on the same five characters, so the shared IsMarkupWhiteSpace has to keep exactly that set. It must not, for instance, add vertical tab, which HTML does not count as white space; otherwise meta parsing and attribute splitting would change. The two lower-casing routines are the same arithmetic written differently, so ToAsciiLower needs to touch only 'A'..'Z' and leave bytes at or above 0x80 alone. That matters because page heads can carry non-ASCII bytes before we know the encoding, and name accumulation in NextAttribute pushes every byte through the lowering.

In this file the work is mechanical. I add the include, delete the three local helpers, and rename the call sites: IsBlank becomes IsMarkupWhiteSpace, LowerAscii becomes ToAsciiLower, SameIgnoringCase becomes EqualsIgnoringCase. The control flow of HeadScanner, including the "<meta" check that looks at the character after the five-character prefix, stays as it is.

Elsewhere, the tag header drops its LowerAscii, IsTagWhiteSpace, SameIgnoringCase and LowerCase. Its IsTagNameCharacter is rewritten on the shared letter and digit tests. The hidden-elements pass loses its IsLetter, and the open-element tracker switches to the shared names, including AsciiLowerCase for the stored element name. Any other users of the removed tag-header helpers still need a look so they compile against the new names. The lookup in SkipToEnd compares against an already-lowered name, so both-sided folding changes nothing there. The kEndsAtText names are probably lower case already; I should confirm that.

Tests should pin the outward behaviour rather than the helpers alone. A head with "<META CHARSET=KOI8-R>" should still be detected, and so should an http-equiv of "Content-Type" in mixed case with the charset inside content. A charset value padded with form feeds or tabs should still be trimmed. An encoding name given as "utf-8" or "WINDOWS-1252" should still pick the UTF-8 or Windows-1252 paths. At the helper level, I want checks that folding leaves non-ASCII bytes untouched, that vertical tab is not white space, and that the comparison is case-blind on both arguments.